When a long table is cut down to a small fraction of its lines, for example keeping only the lines that match after a read, the slot array keeps its full size. The freed slots are left as spare room that is never given back, and the surviving lines stay scattered through memory. The table should return that room once spare slots far outnumber the lines in use, while keeping the right lines in the right order.

Right now removeLines drops the removed lines and adds their count to spareSlots_. Nothing ever makes the array smaller again. A 6400-line table filtered down to 100 lines still owns slots for all 6400. The 100 line blocks left over also sit one to a page or so among memory that is now free, so those pages cannot go back to the system. I will add a check at the end of removeLines that shrinks only when spareSlots_ is at least 256 and at least three times the slots in use, lines_ plus one. That threshold means each shrink at least halves the array, so a long run of single removals reallocates only a few times and never on every call. To shrink, I first call packSlots so the slots in use sit together, then FarRealloc down to the usual growth spare, capped by kMaxSlots. If the realloc is refused, I keep the larger array, which still works. After that I move each remaining line with lineblock::moved so the blocks end up close together. I still need to confirm that moved copes with null slots, since slots for lines that were never written stay null.

The test should cut a 6400-line table down to one line in 64, once removing from the top and once from the bottom, since the slots sit on both sides. It should check that exactly the right 100 lines remain and in order. It should also check that spare slots end up few and all null, and that the heap gets every byte back once the table is emptied.